When a live capture is refused for lack of rights, the message glues the setcap hint straight onto the system's text. The result reads as one run-on sentence, like "eth0: Permission denied To allow capturing: …", and when the system text already ends in a period, blindly adding one would double it. The refusal should read as two clean sentences, the library's reason and then the exact command that grants the rights to this executable. This should also be proven against a real refusal, not only the faked library.

Today openDevice copies the library's error buffer into errorText. When isRefusedForRights matches, it appends rightsHint(), which starts with a space and then "To allow capturing: sudo setcap cap_net_raw,cap_net_admin=eip" and the executable path. Nothing ends the library's sentence first, so the two run together. Simply putting a period at the front of the hint would fix "socket: Operation not permitted". But the library sometimes ends its own text with a period, and then we'd print "denied.. To allow". So I'll turn the hint into a function that takes the message and adds a period only when the message doesn't already end in one. An empty message gets one too. openDevice then assigns the result rather than appending.

In the unit tests against the fake pcap, the expected grant string now starts with ". ". I'll add a row where the refused message is "eth0: Permission denied." and check that the output has exactly one period before the hint.

The fake library can't tell whether a real kernel refusal actually hits isRefusedForRights, so I also want a capture test that really gets refused. I'll copy a small probe program, whose path comes in as CAPTURE_PROBE at build time, into a temporary directory that nobody can read and execute. Copying matters because the copy has no file capabilities, and the hint must name the copy's own path. I'll run it under setpriv as uid and gid 65534 with groups cleared, on lo. The test expects exit code 1, output starting with "lo: ", and output ending with the period-led hint plus the copy's path. The build probably needs to build the probe and define CAPTURE_PROBE, and setpriv has to be available wherever this test runs.